Today the trust bundle index stops at the first certificate that OpenSSL cannot fully decode. So one certificate that is damaged after its subject name (say, in its public key) hides every root that comes after it in the bundle. Building the index is also slower than it needs to be, because it decodes each certificate whole when only the subject name's hash is used. The index should note every plain or "TRUSTED" certificate block whose subject name can be read, and stop only at one whose name cannot. Blocks of other kinds should still be passed over.

Right now IndexBundle loops over the file with PEM_read_bio_X509_AUX. It records the BIO offset before each read, and it pushes the subject hash of each decoded X509. The first time the read returns nothing, it breaks, and ERR_clear_error treats that as the end of the file. So the loop has two jobs. It finds the next certificate block, and it decodes that block fully. A block that fails only in the second job still ends the index. That is the bug: a certificate with a malformed SubjectPublicKeyInfo has a perfectly readable subject, yet it truncates the index for every root after it. Full decoding is also where the time goes, since the public key gets parsed and the index throws that work away.

I want to split the two jobs. PEM_bytes_read_bio with PEM_STRING_X509_TRUSTED finds the next block that the file lookup would accept, plain or trusted, and passes over blocks of other kinds. It hands back the DER bytes and the block name, which I free with OPENSSL_free through small unique_ptr deleters. Then I read only the subject from the DER. One obvious shortcut is to keep d2i_X509_AUX and just continue past failures. I reject it for two reasons: it stays slow, and it would skip certificates instead of noting them. The header should say that a damaged certificate is noted and that the lookup passes over it. That lookup behaviour still needs a check against the lookup code itself.

The walk uses ASN1_get_object through a small ReadElement helper. It rejects the 0x80 error bit and the 0x01 indefinite-length bit, and it records the tag, class, constructed flag, contents and end. From the outer certificate SEQUENCE I step into the TBSCertificate SEQUENCE. There I skip the optional version, which is a constructed context-specific [0]. Next comes a primitive INTEGER serial, then three constructed SEQUENCEs: the signature algorithm, the issuer and the validity. The next element must be the subject SEQUENCE. I decode it with d2i_X509_NAME and require that the decoder consumed exactly up to that element's end. Then I hash it with the existing NameHash, so the hash matches X509_NAME_hash_ex as before.

There are edge cases. Each ReadElement is bounded by its parent's end, so a length that runs past the enclosing element fails rather than over-reading. Indefinite lengths are legal BER that the walk refuses, so when the walk yields nothing I fall back to d2i_X509_AUX and take its subject hash. Only if both fail do I break. That keeps the rule that indexing stops at the first block whose name cannot be read. A block whose base64 itself is broken probably makes PEM_bytes_read_bio fail and so ends the index as well. The test's broken block should show what actually happens there. The offset is still taken before each block read, so entries keep pointing at the start of the search for that block, as before.

The header comment for IndexBundle needs rewording. It should say the index covers certificate blocks up to the first whose subject name cannot be read, that other blocks are passed over, and that certificates damaged past their name are noted. The fuzz target's invariant changes too. An entry may now point at something PEM_read_bio_X509_AUX rejects, so that helper must skip such entries rather than fail on them. After the last entry there must be no readable certificate left. The clean re-index should also compare against the decoded certificates' hashes, not against entries by position.

A unit test should build a certificate whose public key's outer tag is flipped to a SET. It should confirm that the damaged copy does not decode, yet still gets indexed with the right hash, and that a root after it is still found. The test should also cover comments between roots, a private-key block that is passed over, a block with broken base64, and a lookup by name that returns only roots of that name.